Several places parse or print the 32-digit hex text of an MD5, each with its own loop: the file cache, the file digests store and the digest text type. They differ in small ways, such as which letter cases they accept and how they print, and they are easy to let drift apart. The file cache also repeats the same open-addressing probe in two places when it files a lent record. I want a single parser and a single lower-case printer for digest texts, used everywhere. The file cache should clearly take a digest in either case, and the file digests store must still insist on lower case. Behaviour must otherwise stay the same.

In the file cache today, `raw_md5` checks for 32 characters and builds 16 bytes by pairing `from_hex_dig` results. The file digests store has its own `lower_digit`, `md5_bytes` and `md5_text`, and `digest_text_t`'s constructor has a third loop that also records which digits are upper-case A–F. I plan to move the constructor's loop into a free function, `digest_bytes`, in the digest text header. It writes the 16 bytes into a `digest_bytes_t` and sets an `upper` bitmask. A matching `digest_hex` prints lower case, and it shares a `write_hex` helper with `digest_text_t::hex_text`. That gives one definition of what a digest text is.

Callers then differ only in how they use the mask. `raw_md5` in the file cache ignores it, so a digest in either case is accepted. I'll note that in its comment. `md5_bytes` in the file digests store must keep rejecting upper case, so it also requires `upper == 0`. Both old parsers wrote bytes before failing on a bad digit, and the shared one does too, so callers gain nothing new to handle on a false return. `raw_md5` now takes `repository::digest_bytes_t`, which is `std::array<std::uint8_t, 16>`. I still need to check that `raw_md5_t` and the callers that pass it line up with that type. `is_hex` stays on `from_hex_dig`.

The probe loop in `reserve_lent` and `add_lent` is the same code twice: start at `first_slot(md5, size)`, step by `(slot + 1) & mask` until a slot holds `k_free_slot`, then store the index. I'll pull it into a `place_lent(at)` member that takes the mask from `lent_slots_.size() - 1`. This relies on the slot count being a power of two, which the doubling from 64 ensures. `place_lent` reads the md5 and size from `lent_[at]`, so `add_lent` has to push the record before placing it and then pass `lent_.size() - 1`. That is the same index the old code stored before the push. The loop only ends if a free slot exists, so `place_lent` assumes room was reserved first. I'll say that in the header comment.

Tests should cover these cases:
- A round trip through `digest_bytes` and `digest_hex`.
- Mixed-case input, checking that the right bits are set in `upper`.
- Texts of 31 and 33 characters, and texts with a non-hex character, all rejected.
- `md5_bytes` rejecting any upper-case digit.
- `digest_text_t` still giving its text back byte for byte.
- Lent records still found after a rehash and after single adds, including when their slots collide.